Reading the OpenGL back buffer in tests is locked inside the OpenGL context test fixture, along with its helper that finds which pixels have a colour. Other tests, such as checks of TrueType text and line drawing on the OpenGL renderer, need the same screen readback and pixel search. They should share one tested copy rather than keep their own duplicates.

Today OpenGLContextTest::Read reads a rectangle with glReadPixels from GL_BACK. It sets pack alignment 4 and row length 0, takes RGBA bytes, and reverses the rows so the result comes back top row first. It converts the screen y by way of kHeight - y - height. IndicesOf is a protected static in the same fixture. Nothing outside the fixture can reach either one. The new TrueText-on-OpenGL test and the GraphicGL line test need exactly this: a frame read top row first, and the indices of pixels matching a colour. So I'll move the readback into a shared test header as a free function that takes the screen height as a parameter, since kHeight belongs to this fixture. I'll move IndicesOf alongside it. That header takes the place of the rgb_color.h include here, so it probably needs to bring in Rgb itself.

The fixture keeps its Read and Pixel wrappers, passing kHeight, so the existing tests here don't change. I'll carry the readback over byte for byte. The row flip and the y conversion are where it is easy to slip, and the TrueText test compares a whole frame pixel by pixel against FreeType coverage, so any one-row offset would show up as mismatches. The other fixtures, such as the renderer window and GraphicGL fixtures, still need a look to make sure they include the new header and supply their own height.